The program has no way to touch the registry or notify the Windows shell, so it cannot register or refresh file associations. Core logic needs these abilities through the platform seam, like its other OS services, so it stays testable without touching the real system.

Today the `Platform` struct bundles references to startup services, the user interface, the process launcher and dialogs. Core code like `runProgram` reaches the OS only through that bundle. The Win32 entry point wires real implementations into it, and the test `Program` fixture wires fakes. Work on file associations needs two more capabilities: writing registry keys, and telling the shell that associations changed. I add `Registry&` and `Shell&` members to `Platform` rather than letting core code call Win32 directly, so it keeps the same injection style. `Win32Shell` exposes `notifyAssociationsChanged`.

Because `Platform` is aggregate-initialized positionally, every place that builds one has to pass the new references in the same order: `wWinMain` and this test fixture. The fixture gains `FakeRegistry` and `FakeShell` members. They are declared before `platform` so the references bind to constructed objects. Tests can then check which registry writes happen and whether the shell notification fires. Other constructions of `Platform`, if any, still need a look.